The batch fuzz target's final check, meant to confirm that the written output is UTF-8 after its byte-order mark, does so indirectly. It asserts a round trip rather than validity. The check should state plainly that everything after the mark decodes as UTF-8 without error, including at the very end.

Today the fuzzer first checks that the result starts with the three BOM bytes. It then asserts that QString::fromUtf8(result).toUtf8() equals result. That check is indirect. It is meant to catch invalid bytes, which decode to replacement characters and so change on re-encoding. But it also depends on how fromUtf8 treats the leading BOM, which I would rather not rely on. And a failure does not say why the output is wrong. The property I care about is simpler: the bytes after the mark are valid UTF-8.

So I decode result.mid(3) with a QStringDecoder for Utf8 and then assert that hasError() is false. I drop the BOM explicitly rather than leave it to the decoder. I construct the decoder with Flag::Stateless so that an incomplete multi-byte sequence at the very end should count as an error, not be held back quietly. That edge case matters for a writer that may cut output short. I need QStringDecoder included. The earlier BOM check stays as it is.